The installer is slow to start. Its shell modules (OLE for the parameters page's folder box) start before the splash appears, and asking the shell for its special folders takes a while. The four page forms are made only after the splash sequence ends, and the wizard's first paint is costly. Meanwhile the splash spends much of its time simply waiting. The work that nothing needs before the wizard should be done during those waits, so the wizard appears sooner once the splash closes. The startup timeline should also record when the welcome page is first idle on screen.

Today RunInstaller starts every module in one block: foundation, editors, the shell modules, the extended editors, the skins and the hook. It then creates Form_Main, whose creation runs the splash sequence, and only after that creates Form_Welcome, Form_Contrat, Form_Params and Form_Finish before Application->Run. The splash schedule sleeps through waits, so it holds time that does nothing useful. The shell modules serve only the parameters page, yet they delay everything before the splash shows. The page forms make no window until shown, so nothing stops them being made earlier.

I want the shell modules and the page forms to move into the splash's first long wait. The main form's side gets a global StartDuringSplash callback. The first long wait calls it, and FormCreate calls it again once the sequence reaches 100%, for when the waits are too short. In RunInstaller I make the shell modules a std::optional<TvxShellModules>, declared where the old member stood. That moves the shell later in the start order but, as far as I can tell, keeps it in its old place in the destruction order. The callback emplaces the shell once and then makes the pages. I could have started the shell somewhere inside the main form instead. But the program block owns the modules' lifetimes, so a callback handed to the splash keeps ownership where it is.

Because the callback may run more than once, both steps are guarded. The shell is emplaced only if it is empty, and the page creation returns at once if Form_Welcome already exists. After CreateForm(Form_Main) I call the page creation again, so the pages exist even if neither splash call made them. The pages still come after the main form and in their old order. The callback captures the local optional by reference, so once the forms are destroyed after Run I reset StartDuringSplash to nullptr. That way nothing can reach a dead frame. For the timeline, when it is on, I set an OnIdle handler that marks once, the first time Form_Welcome exists and is showing.

A test should pin down several things. The shell modules start exactly once, and before Form_Params is created. Each page form is created exactly once, in order, and after Form_Main, whether the splash waits are long or too short to hold the work. StartDuringSplash is empty when RunInstaller returns. The "idle: welcome page painted" mark appears at most once. The module destruction order should still get a look, to confirm the forms go while their modules remain.